When the site's longitude is absurd, for example 13969170 typed for 139.69170 without its decimal point, the sidereal time fails on every clock tick. The failure should show once for those site values, while the local time keeps updating. It should show again only when the site values change, and never once the longitude is usable again. Plotting has the same need. A catalogue whose lines hold absurd right ascensions should give one message per plot, with the first failure's text, and still draw every curve it computed. A plot with no failures should show nothing.

The clock timer already handles an unusable time zone this way. unusableTimeZoneIsReportedOnce sets the time zone to -1e10, ticks, and expects one message per distinct set of site values. The sidereal time probably lacks that guard. A longitude like 13969170 makes the sidereal computation fail with an "Integer overflow" error, and since tmrNowTimer runs every tick, a box would probably come up again on each one. The exception may also cut the tick short before the local-time label is written. The plotting path likely has the same shape: each point of a curve with an absurd right ascension fails, and if every failure reaches the user, one plot turns into a flood of boxes.

The existing time-zone guard is the model I want to follow. The report is keyed on the site values, so the same bad site stays quiet and any change to it re-arms the report. I prefer that to a per-session "already warned" flag, which would hide a new mistake. I also prefer it to dropping the report after the first time, because a user who edits latitude and still has a broken longitude should hear about it again. For the plot, the unit is a single plot command. The report holds the first failure's text, every curve that was computed is still drawn, and the next failing plot reports afresh.

Several edge cases matter. The local time has to keep advancing while the sidereal time fails, so that failure must not abort the rest of the tick. Once the longitude is usable, the status bar panel should go back to showing " LST " and no message should appear. For plotting, all four curves of a mixed catalogue should still have their 96 points each, including the two absurd lines. A clean plot must not show a stale message, and re-checking one failing line must produce exactly one new report.

The tests are what I have to pin down here. The first one ticks ten times with the bad longitude and expects one message containing "Integer overflow". It then moves the fixture clock to 22:30 and checks that lblLocalTime follows with no new message. Changing latitude should produce a second message whose text matches the first exactly. Restoring 139.6917 should add nothing and bring back the LST text.

The second test drops a file with Vega, two absurd lines and Deneb, selects all and plots. It expects four attached series of 96 points and a single overflow message. It then unchecks the absurd lines and plots again, expecting no new message, and re-checks one and plots, expecting exactly one more. I still need to look at how plotting collects its per-point errors, and whether RunGuarded already swallows repeat reports, before deciding where the guard lives.